In the operating-expenses entry window, the running list of entries saved since the window opened cuts off each entry's object. The object can hold thirty letters, but the list's last column is too narrow to show them, so the user cannot check what was just recorded. The list should show the object whole, and the window should widen only as much as that needs. The bold "Dépenses de fonctionnement" title over the right side should span the same width as the list under it. Nothing on the left side should move.

Today the right-hand part of D_Fonct has fixed widths. Grid2 is 5640 twips wide, the total under it is 5400, and the title Label2(6) is 5880 wide at 6840 + Elargissement. Elargissement is the grid's growth plus Boite_libelle - 4560, so the only thing that widens the right side is the chapter label's forty-letter frame. The running list's object column is declared 2400 twips wide, which is too narrow for thirty letters. Since nothing widens the list for them, objects are clipped.

Saisies_faites now takes the number of letters in its last column and offers Largeur_entiere, which is the width of a list that shows that column whole. I pass 30 for D_Fonct. The entry area's width, Largeur_saisie, becomes the larger of what the label frame needs (1080 + Boite_libelle) and Largeur_entiere(30). I then express Elargissement against the former 5640 instead of 4560. When the label frame is the wider of the two, the window comes out exactly as it does today. I use the larger of the two rather than simply adding the list's need, so the window never grows past what one of them actually requires. Grid2 takes Largeur_saisie as its width, and the total takes Largeur_saisie - 240, keeping the same 240 gap as the old 5640 and 5400.

The title changes too. Its x currently follows Elargissement, so it would drift right as the list widens. It is also 5880 wide against a 5640 grid. I anchor it at 120 + 6900 + Elargissement_grille, which depends only on the left grid's growth, and give it Largeur_saisie so it matches the list. That x should probably equal xd, and I still need to confirm that.

New_Rect also builds a Saisies_faites, so it has to pass its own count: twelve plus "/" plus twelve for its codes. Its window and list widths need to follow the same rule. A test should check that Largeur_saisie is never below 1080 + Boite_libelle or Largeur_entiere(30). It should also check that the title, Grid2 and the total share the same left edge, and that a thirty-letter object shows unclipped in Grid2.